The BBP power-modulus kernels cover SSE4.1, AVX2 and AVX-512, and all of them use floating-point quotient estimates. Those estimates only keep their margin for moduli below 2^47. CPUs with AVX-512 IFMA can do exact 52-bit integer multiply-adds, which would allow exact arithmetic for larger moduli. I want a variant that runs on those CPUs and handles any modulus below 2^52, including even ones. I also want it checked cell for cell against its own scalar reference, since the existing scalar reference follows the estimate arithmetic.

The header now declares one group routine per ISA, plus a single scalar reference, tly_bbp_vpowmod8_scalar. Its comment says every vector variant must match it cell for cell. That holds today because SSE4.1, AVX2 and AVX-512 all share the same estimate arithmetic, which is good for moduli below 2^47. An IFMA kernel using Montgomery products modulo the odd part of m gives exact floor digits, and it accepts moduli up to just below 2^52. Its results come from different arithmetic, so comparing it against the estimate reference would be wrong. The estimate reference would also fail on moduli it was never meant to handle.

I will give each variant its own reference and its own modulus bound. To do that I need a named function-pointer type, tly_bbp_vpowmod8_fn, for the group routine and its references, so the variant table can store one. The existing scalar entry keeps its name, with its comment narrowed to the estimate variants. Next to it I declare tly_bbp_vpowmod8_montgomery, which does the exact Montgomery arithmetic lane by lane, and tly_bbp_vpowgroups_ifma, which handles one group of eight lanes per vector. The variant table then lists the reference and the bound for each entry. The dispatcher has to check for IFMA, and also for VBMI and GFNI because the mask transposition relies on them.

Several edge cases need care:
- Even moduli are handled by taking the exponent as e − s, and when e < s the term is just 2^e/m.
- A modulus of 1 should still give a valid result.
- known_zeros is only a hint for the Montgomery path, whose start bit comes from the exponent alone.

A test should run every variant the CPU supports against its own reference. It should sweep moduli up to each variant's bound, and include even moduli, odd parts on both sides of 2^49, and values near 2^52. The wide group-splitting code is also being reworked, so its group runs probably need another look.